The window tests repeat the same setup in every file. Each has its own copy of the startup that keeps the user's folders apart, creates the program's application object and applies the lavender look. The text-export and single-instance tests also carry private copies of small helpers that read and write a file's bytes. The write helper cannot stop the test that calls it: if the file cannot be written, the test runs on against a missing or stale file and fails somewhere confusing. Each test should share one startup and one pair of byte helpers, and a failed write should end the test at that line.

Every window test ends with its own main(). Each one calls IsolateUserDirectories, builds a TornelisApplication, applies ApplyLavenderClassico and hands the test object to QTest::qExec. That is four files with the same body and the same three includes: lavender_style, tornelis_application and user_directories. If that startup ever changes, every copy has to change with it, and a test added later could easily leave out the isolation step and touch the real user directories.

The file helpers have a subtler problem. WriteBytes is a void function with a QVERIFY inside it. When that check fails, QVERIFY records the failure and returns, but only from WriteBytes. The test function that called it carries on, opens a file dialog on a path that holds nothing or old bytes, and fails later with a misleading message. The helper also ignores the result of file.write. ReadBytes, for its part, quietly returns an empty QByteArray when the file cannot be opened, and that is fine for comparisons.

For startup, all window tests already include window_fixture.h, so that header is the natural home. A shared function cannot supply main() for each executable, so I'll put a macro there that expands to the same main() the files have now, taking the test class as its argument. Although the macro expands at global scope, after each file's using-directives, it spells out tornelis::test::IsolateUserDirectories, tornelis::TornelisApplication and tornelis::ApplyLavenderClassico in full so it does not lean on them. The three includes then move into the fixture header, and each test file loses them and replaces its main() with one line naming its class. The macro still relies on QTest being visible, which the test files provide through their own includes. I still need to check that the fixture header stays usable on its own.

For the byte helpers, I'll use a shared support header, files.h, in place of the private namespace copies. WriteBytes will report success as a bool instead of asserting internally, and each caller wraps the call in QVERIFY. The failure then returns from the test function itself, and the reported line is the actual write site. I still need to look at whether that header's WriteBytes also treats a short write as failure, since the old copy never checked it. ReadBytes keeps its current meaning, empty on failure.

The call sites to update are the four in the export tests and the three in the single-instance tests: the per-encoding opens, the large file, the same-text file, the oversized file that saving must replace, and the ini and history files. The dialog tests and the form tests use no byte helpers, so they only lose the startup includes and gain the macro line and need no files.h.

Nothing under test changes, so the check is that every window test still builds, still runs with isolated user folders and the lavender look, and that a test whose setup write fails stops at that QVERIFY rather than at a later comparison.